The editor tests reach straight into the main editor window's public widget members. They use things like lstPlayers, cmdSave, cmdPublish, cmdChangePicture, imgPlayer and intSelectedPlayer, and they assume the players list is a QTableWidget with cell-based selection. The editor is being split into separate pages, and the players list is becoming a view over a model. These tests, the picture picker tests among them, stop compiling and keep the editor's internals locked in place. The tests should find widgets and page state through a stable test-side accessor and the page objects. The checked behaviour must stay the same.

Right now the picker fixture selects Kroos with editor->lstPlayers->setCurrentCell(2, 0) and asserts that editor->intSelectedPlayer equals Kroos. It toggles editor->cmdSave and editor->cmdPublish directly, clicks editor->cmdChangePicture, and reads the shown picture from editor->imgPlayer. All of that depends on the editor exposing its widgets as public fields and on the list being a QTableWidget. Once the pages are split out, those members probably stop being reachable on the editor itself, and a QTableView has no setCurrentCell at all.

I'll go through the controls(editor) helper from the test support code, which the other editor tests are switching to as well. Selection state will come from editor->playersPage().selectedPlayer(). I could make the widgets public on each page instead, but that ties the tests to a new layout all over again. A single accessor keeps the lookup in one spot. To select a row on the view, I call setCurrentIndex with model()->index(2, 0). That should fire the same current-changed path the cell selection used, so the fixture's ASSERT that Kroos is selected tells me whether the selection actually reached the page. If it didn't, the fixture stops and every picker test is skipped. The include changes from QTableWidget to QTableView to match.

The assertions keep their meaning. OK stores the chosen picture, marks one row, sets session().isChanged, enables Save and disables Publish. A missing picture file leaves the pixmap null while still storing "player07.png". Only how the widgets are reached changes. The picker's own members, lstPictures and cmdOK, stay as they are here. The helper needs accessors for cmdChangePicture and imgPlayer. Those are worth checking, along with the fixture's include and using-declaration for controls.